Growing a VMDK image in place trusts whatever its own headers and tables say. A damaged image can be grown and made worse. Stale entries past today's capacity can also become visible as data. A chain of parents that loops back to the image is not reported clearly. The grow command should refuse damaged images before it writes anything, and it should report a looping parent chain. Its documented failures should say so.

The header comment of CommandGrow::execute lists the failures it reports. It has nothing for an image whose own files hold a problem, and nothing for a parent chain that reaches the image again. Grow writes in place through the sparse extent editor, which follows what the header and tables say. A damaged extent would therefore be extended on top of bad metadata. I want grow to call refuseDamagedImage before writing, as rebase now does, so it fails with "Damaged image file " + path at the first problem that is not a leak and is not harmless to writers. Repairing on the fly is not the way; the check report already classifies what matters.

One case needs care. Entries of the last table past today's capacity are not a refusal. The editor clears them in both copies so what they name never comes into view. I also document "Parent chain loops back to " + parent path. Tests should pin down both messages, that nothing is written on refusal, and that entries past the old capacity read as zeros after growing.